The kill-during-save test cannot tell which version the writer last finished saving. After killing the helper it can only check that the file is some valid document. It should be able to say which version the file must match. For that, the helper must report each completed save as it happens.

The loop in main writes dest from versions[round % 2] forever. On an Error it prints the description to stderr and returns 1. A successful write prints nothing, so the test only learns about progress through timing. I want writeDocument to be followed by a single line, "A" or "B", naming the version now in place. I flush stdout straight away. A piped stdout is probably fully buffered, so without the flush the test would see nothing until exit, and a kill would throw away whatever was still buffered. The updated header also promises "ready" before the first write, so I need to check that this is printed and flushed before the loop starts.

There is one window to handle. The process can be killed after writeDocument returns but before the letter is printed. A kill can also land during the next write. So after the kill, the file may match the last reported version or the other one, the write that was in progress. The test should accept exactly those two, and it should reject a torn or unreadable document. If only "ready" was seen, the file must match version A or still be in its prior state.